When a row is posted into its own place, added, or deleted in the windowed view, the dataset throws away the row count and has it counted again by the store. Inside a transaction the store has already given up, for example after the server went away, that read cannot be done, and the shown rows are lost. Posting, adding and deleting should keep the count right without reading anything, and rows read before a transaction should stay shown after its rollback.

Today `excludePlacedRows` hands the list of placed and forgotten ids to `m_window->exclude(ids)`, and that calls `invalidate()`. So the count is reset and the next `count()` runs a `SELECT COUNT(*)`. `removeFromView` does the same for a removed window row. In a failed transaction that query breaks. `dropRolledBackReads` also drops everything after any rollback once a count or block is held, even when those reads came before the transaction began. The caller always knows how the count moves, so I pass that change along. A row posted over a place that is already placed changes nothing. A new inserted row was not in the store when it was counted, so it is 0. A window row that leaves for its own place is -1. `exclude` then clears only the blocks and adjusts the cached count, clamped at zero. A new `rowGone` does the same with -1 for deletions.

Where the rows really go back into the order, I still invalidate on purpose. That covers `dropPlacedRows` and the reset branch of `placeRow`, and the reset branch now also clears `m_forgotten`. For rollbacks, the window records whether a count or fetch happened while `inTransaction()` was true, and it invalidates only then. Tests should check these cases without reading the store: a posted window row lowers the count by one, an inserted row leaves it unchanged, and a deletion lowers it. They should also check that a rollback keeps a count read before the transaction.